The roller event handler and the run recorder are wired with more than they need. RollerEvents takes the whole run sequencer just to read station settings and the active test. RunRecording works on record keys stored in the shared run state, and it reaches the step's measurement schedule only indirectly. Each collaborator should receive exactly what it uses, so the wiring is explicit and each piece can be tested or benchmarked on its own.

Today the main form builds RollerEvents with the sequencer. RollerEvents calls back into it only for stationSettings() (the verbose switch and the signal-generator delay) and state().m_activeTest when the roll delay ends. I am going to pass the run state and the station settings directly, both as const references, because it only reads them. The display, host and parent stay as they are. The test fixture that builds RollerEvents also has to switch to the new constructor. The roll test should still show that the delay end completes electrode 18 and logs the "Command Sent" and "Delay Complete" lines. The active-test field loses its m_ prefix, so any reads of it need the rename too.

RunRecording currently keeps group, test-unit, measurement and result IDs in state.Keys. I am moving those keys into the recording, exposed through keys(), with groupId(), clearKeys() and takePaceStepKeys() on the recorder interface, so other code probably no longer touches the keys directly. Each recorded measurement takes its interval reading from the step's MeasurementSchedule. So the recording receives form->sequencer().schedule() by reference rather than digging for it. The recording test fixture and the insert benchmark each need a local schedule. The benchmark should set test-unit IDs through keys() after createTestGroupRecord() instead of writing to the run state.